At high oversampling rates, the analog-phase all-pass set to a low frequency (a few tens of Hz) can become unstable. Each coefficient is rounded to float, and that can push a pole onto or outside the unit circle. The phase filters, and probably the LOUD equalisers too, then blow up or go non-finite. The filters need to stay stable at every oversampling rate and every frequency, and to behave as before everywhere else.

Right now prepareOversampling builds the LOUD presence and low-shelf equalisers from makePeakingCoeffs and makeLowShelfCoeffs. Those return float coefficients, and the code assigns each channel as a {coeffs, state} pair. The phase sections are reset by zeroing their state member directly. Because every design is rounded to float, a pole frequency that is tiny against osRate can land on or past |z| = 1, and the section diverges. The fix in the shared biquad header makes equaliser and all-pass sections one type. That type keeps the double design, checks whether the float rounding still has stable poles, and runs in double only when it does not. So here I switch to designPeaking and designLowShelf and hand them over through setDesign. I reset with clearState, which clears both the float and the double state.

I could widen every section to double, but that would change the output and cost time for designs that are fine in float. Choosing per design keeps the float path identical in the normal case. The output stage has to call section.process instead of reaching into state. The finite-state test should check wideState as well. A test should pin down a low-frequency all-pass at a high oversampling rate staying finite and stable, and the LOUD output still matching a plain float reference.